The source formatting across the sizing code is inconsistent. Some short accessors sit on one line and others are expanded, and long expressions wrap in different ways from file to file. I want this file reformatted to match the style the rest of the project is being brought to, with no change in behaviour, so later diffs only show real edits.

In this file, `f3valve::GetHotKv`, `GetColdKv` and `GetMidTravelKv` are each written as a single line with the body in braces. In `FindAngle`, the `kvs == 1.0` branch computes `index` from `std::upper_bound` over `table.ratio`, and that expression breaks right after the opening parenthesis of the `static_cast`. The other files being reformatted at the same time follow one consistent style. Short function bodies always get their own lines. Template heads join the class line. Long calls fill the line up to the column limit and break at an operator or argument boundary, with continuations aligned. This file should read the same way. The rules probably come from a shared formatter configuration, and that still needs a check, rather than from hand edits.

The work is whitespace only. The three accessors get their bodies on separate lines. The `upper_bound ... - table.ratio.begin()` expression breaks before `table.ratio.begin()`, with the continuation aligned under the cast's argument. No token, operator or evaluation order may change. The else branch that searches the candidate ratios per `kvs` must stay exactly as it is. A test should confirm that the existing sizing and angle tests still pass, and that running the formatter over this file leaves nothing to change.